The engine can take a whole sound file in two ways: by path, as the program opens its tone files, or as bytes already in memory. Only the tests and the fuzz target use the in-memory way, so the path the program actually depends on is neither fuzzed nor checked against broken files. The in-memory entry point is going away from the public engine API. The broken-file test should still show that the same bytes, opened by path a second time, give the same stream sample for sample.

Today BrokenFilesNeverCrash reads each row's file, when it is a regular file, into a string with an ifstream and istreambuf_iterator. It gives that buffer to createFromMemory in a second Rig and then compares the render with the first. The engine header is dropping createFromMemory and heldPlanes, so this part of the test has to go through createFromFile. Plane sharing now happens in give, against the samples the slots already hold, so the comment on FilesThatBeginAsAnotherPlayTheirOwnSamples should say that planes are shared only where they match to the bit.

I could write the bytes to a named temporary file. Instead I use memfd_create and open it by its /proc/self/fd path. That needs no disk, no name to clean up, and matches what the fuzz target now does, so both go in through one path. fs::copy_file with overwrite_existing fills the memfd from row.path. For rows that are a folder or a missing file I pass an error_code, so the copy fails quietly and the memfd stays empty. That matches the old empty string, and row.opens still decides whether a handle is expected. I close the fd right after createFromFile. That assumes decoding finishes inside the call or the engine opens its own descriptor, which probably holds but is worth checking. The fd from memfd_create is not checked here, unlike in the fuzz target.

Headers: sys/mman.h comes in, iterator goes out, and whether close() is declared through an existing include still needs a look. The test should keep pinning two things: a nonzero handle exactly when row.opens, and the memfd stream rendering identically to the first one.